A node's children are kept in one array, and each child records its row. Inserting or deleting anywhere but the end shifts the array and renumbers every later sibling, so the cost grows with the list's length. A result tree can hold a hundred thousand siblings under one node, such as the values of one leaf of a long stream, and filling or editing such a list becomes quadratic. Insertions and removals in long sibling lists should cost about the same however long the list is. Rows, sibling walks and model indexes must stay exactly right.

Today every Node has a flat `children` array of slots, and each child's `row` field holds its position in that array. This makes `rowOf`, `indexOfSlot`, and the sibling walks O(1). The price is paid in `insertChild` and `removeChild`. Both memmove the tail of the array and then loop from the changed row to the end, rewriting `row` on every later sibling. For a list built by inserting in the middle, or trimmed from the front, each operation is linear, so the whole build is quadratic. Short lists are fine, and most nodes have few children, so I want to keep the flat form for them.

I will switch a node's children to a chunked form once a flat list is full at `FlatLimit`. The children are split into fixed-capacity chunks, each holding its slots in row order. Alongside the chunks the list keeps a `firstRows` vector, giving the row of each chunk's first child. Finding the chunk for a row is then a binary search over `firstRows`. An insert or remove moves slots within one chunk and bumps the `firstRows` entries of the chunks after it. The work is bounded by the chunk size plus the number of chunks, not the number of children.

The harder question is what a child's `row` field should hold. If it held the chunk's position, every split or dropped chunk would renumber every child in the later chunks, which is the same problem again. Instead each chunk gets a stable id, and a `positions` vector maps the id to the chunk's current position. A child stores its chunk's id. After a split or a removal only the `positions` entries of the later chunks change, and only the children moved into a new upper half are rewritten. `rowOfSlot` then finds the chunk through `positions` and searches that one chunk linearly for the slot. That is bounded by the chunk capacity, which I accept in place of O(1). A balanced order-statistic tree would give logarithmic everything, but it is far more code and memory per child than this needs.

There are several edge cases. Appending at `row == childCount` must locate the last chunk, which `upper_bound` minus one does. A full chunk is split in half before the insert, and when a list is first chunked it is filled to half capacity so early inserts don't split at once. A chunk that empties is dropped unless it is the only one, and its id goes to `freeIds` for reuse. If that push fails, the id is simply never reused. When the child count reaches zero, `freeChildren` releases whichever form the node holds. Allocation failures must leave the list untouched, because `reserveChild` runs before the view is told of a new row. `splitChunk` and `makeChunked` therefore allocate everything before they modify anything.

A lot else has to change with this, since everything that read `n.row` or indexed `children` directly must go through `rowOfSlot` and `childSlot`. That covers `indexOfSlot`, `insertItem`'s row after a given sibling, `deleteItem`, the first, last, next and previous sibling and child accessors, `childAt`, `rowOf`, `index`, and `sibling`. `noteKeyChange` needs the slot rather than the Node so it can compute the row. `reserveChild` now needs the row, to know which chunk may need splitting. `releaseNode` has to gather children from the chunks, and `structureBytes` has to count the chunk storage.

A test should grow sibling lists well past the flat limit, both at the root and under one parent, through thousands of random inserts, deletes, and text changes. It should mirror them in a plain vector. After each step it checks the touched item's row and child-at. Periodically it checks the full walk, every row, every model index row, each previous sibling, and the last child against the vector.